Display mode still writes straight to the raw output stream while the rest of the program now goes through the console screen layer. Its prompt and error messages, and the shown data, bypass the handling that makes a UTF-8 terminal show the program's code page 852 texts as Polish letters and control bytes as console glyphs. Display mode also flushes after every line even when the output is a pipe or a file, which costs one write per line for no benefit. Display mode should behave like the rest of the program on a terminal, and redirected output should keep the same bytes with far fewer writes.

Today `run_display_mode` takes `std::ostream&` for both output and errors. It writes the width prompt and error messages with `<<`. `write_lines` walks each block, and before every byte whose number is a multiple of the width it writes `'\n'` and `std::flush`. It then writes the run up to the next break with `out.write` and checks the stream after each run. Every line therefore causes a flush, whatever the destination. None of this output passes through the screen layer that the key prompt and help text now use, so a UTF-8 terminal gets the raw bytes from display mode only.

I want the signature to take `console::screen&` for `out` and `err`, like `read_key` and `run`. Messages go through `text`, data through `data`, and line ends through `end_line`. On a terminal, a person should still see each line as soon as it is finished, so the per-line path stays there. For a pipe or a file there is no reason to flush per line. I want one `data` call per block, followed by a flush before the next read of the source, so a slow source never holds back lines already made.

To avoid writing the splitting logic twice, I turn `write_lines` into a template `split_lines` that takes two callbacks, one for a line break and one for a run. The terminal path calls `end_line` and `data` from those callbacks. The non-terminal path appends into a reused `std::vector<char>` and writes it once. I reserve `2 * block_size` because with width 1 every byte gains a line feed, so a block at most doubles. When `bytes_before_next_break(first - 1, width)` says no break falls inside the block, I write the block directly and skip the copy. I have to check that this test agrees exactly with `split_lines` at the block's first byte, where a break goes before byte `first` when it is a multiple of the width. I also need to check width 0, which must never break, and the uint32 wrap that `bytes_before_next_break` already accounts for.

Errors now come from `out.flush()`, which the transform callback returns for each block. The final flush check and `write_error` stay. The header must switch its include from `<ostream>` to `screen.hpp`, and `source.hpp` can leave this file since the header already brings it in. I should probably confirm that the screen class exposes `terminal()`, `data()` and a `flush()` returning a bool.

Tests should pin down a few things. Redirected output must have exactly the same bytes as before for several widths, including width 0, width 1, and a width that divides the block size. On a pseudo-terminal the lines should appear as they are made. Under a UTF-8 locale, display mode should show Polish letters and control glyphs rather than escape or C1 bytes.